Each paint of the analog meter's needle works out its geometry several times. Finding the base means finding the tip again, the bounds used for partial repaints do the same, and when the read-out splits the update region into several rectangles, the whole calculation repeats for every rectangle. The needle is redrawn on every value change, so this is wasted work on a hot path. The base, tip and repaint bounds should come from one calculation per paint, so they always agree, and the drawn needle and the dial should look exactly as they do now.

Right now the needle is split across two helpers. `needleTip` maps the position to a fraction of the scale and returns the point at 0.95 of the face radius. `needleBase` takes the cached face, calls `needleTip` again, measures the distance to the pivot, and moves the start point out to just under the pivot disc's antialiased edge. If that distance is `kPivotRadius` or less, it returns the pivot itself. `needleBounds` calls both helpers, so the tip is computed twice there. `paintDialAndNeedle` also calls both on every call, and `paintEvent` calls it once per rectangle when the region has more than one. One visible frame can therefore rebuild the same tip many times over.

The base and tip are never used apart, so the natural fix is to return them together. I'll merge the two helpers into one `needle(position)` that computes the tip once and returns a `QLineF` from base to tip. The early return becomes a line from the pivot to the tip. I considered keeping two functions and passing the tip into the base helper, but every caller would still have to hold the pair itself. I also considered caching the line in a member, but that needs invalidating whenever the position, range or face changes, and a stale cache would draw the needle in the wrong place. Computing the line once at the top of `paintEvent` and passing it down avoids both problems.

So `paintDialAndNeedle` takes the line as a parameter. `paintEvent` builds it from `position_` before the single-rectangle branch and reuses it in the clipped loop, so each rectangle draws exactly the same segment. `needleBounds` builds its rectangle from the line's two endpoints, normalises it, and pads it by the same 3 pixels as before for the pen width, the flat ends and the antialiasing. The header needs `QLineF` included and the declarations updated. A short comment there should say what the line runs between.

While in `drawDial`, I'll fill with `background.color()` instead of asking the palette for the role's colour a second time. The brush is already fetched and has just been checked to be a solid, opaque pattern, so its colour is the one the palette would return. This is tidying, not a change in behaviour.

The edge cases carry over unchanged. The fraction is still clamped to [0, 1], and the range is still at least 1, so a position outside min and max pins the needle to an end of the scale. On a face small enough that the tip sits within the pivot radius, the line starts at the pivot, as before. What matters most is that `needleBounds` and the painted line come from the same function. If they disagreed, a partial update after a move would leave needle fragments behind.

A test should check that for positions at the minimum, the maximum, the middle and outside the range, the rectangle from `needleBounds` contains both endpoints of the painted line. It should also cover a face small enough that the base collapses onto the pivot. Finally, rendering with a region split into several rectangles should give the same pixels as rendering with one rectangle.